Running `tarn --verify-usage-log FILE` on something that isn't a usage log misbehaves. `/dev/zero`, a FIFO, a directory or a huge single-line file can hang it, crash it or load everything into memory. It should refuse at once with a clear reason and exit 1.

Today `verify_usage_log_command` opens the named file with a binary `std::ifstream` and reads the whole stream into a string through `istreambuf_iterator`. The only check is that the open succeeds, and if it fails it prints "cannot read". Anything that opens is read to the end. `/dev/zero` never ends, a FIFO blocks waiting for a writer, a directory's behaviour depends on the stream library, and a file with no newlines is read in full no matter how large it is.

I'll move the reading into a helper in a separate usage-log-file unit. It returns a status and fills the string. It checks that the path is a regular file before reading, and it stops at a line longer than any real entry. The command then prints "tarn: " plus the status message and returns 1. I'm not patching the ifstream inline, because the file-type check and the bounded read belong together, and the helper can probably be reused. The test should run the binary on `/dev/zero`, a FIFO, a directory, a missing file and a 3 MiB line. Each should exit 1 and say "is not a regular file", "cannot read" or "line 1: longer than 1048576 bytes".